Exporting to a USB stick formatted exFAT breaks batch and animation jobs. Such sticks are mounted through FUSE, and once the kernel drops a file from its cache the file comes back with a different inode number. The export job then treats its own output as replaced or removed by someone else, so the toast shows an error and the animation may not get its film. Jobs on these file systems should finish exactly as they do on a local disk. A plate that another program really writes into, for example with `cp`, must still be reported by name.

The export job keeps track of the files it writes, so that when it finishes it can tell the user about anything changed underneath it. The toast reads "N image(s) processed", and when something is wrong it adds "; 1 file(s) replaced or removed meanwhile:" followed by the names. A later step can also depend on those files: an animation's frames are assembled into `demo_anim.mp4` with ffmpeg. I still need to read how identity is recorded, but the symptom points to the file's inode number, taken with stat when the file is written and compared again later.

On a FUSE-backed exFAT mount that comparison cannot hold. The driver makes up inode numbers, and after the kernel forgets an entry the same unchanged file comes back under a new number. The job therefore probably counts its own plates or frames as replaced. The batch then ends with an error toast, and the animation probably drops or refuses its film because a frame looks foreign.

Ignoring inodes everywhere would fix this case but weaken detection on ordinary disks, where the inode is the cheapest and most reliable signal. What I want is a per-directory question: does this file system renumber files? I'll put that in the files layer as `files::renumbers_files(path)`. Where the answer is yes, the job should rely on what does survive a cache drop, such as size and modification time, or content if that proves necessary. The `cp` case matters here. `cp` onto an existing path writes into the same file instead of replacing it, so even on a normal disk the inode alone would not catch it. The fallback has to notice that the content changed, and writing a 20 by 20 picture over a plate should change its size and mtime. I need to check whether the current bookkeeping already looks at those fields. If not, it should, on every file system.

Edge cases: the kernel may forget a file before the job has finished writing the rest of the set, so the check cannot assume the first file's identity is still fresh. The animation is the longest run, 48 frames at 24 fps for 2 seconds, and its film step must accept frames whose inode has moved. Detecting renumbering must also cost little and run once per output directory, not once per file.

To test it I need a real exFAT mount through FUSE. I'll add a fixture, `ExfatMount`, that mounts one or reports what is missing so the test can skip cleanly, plus a way to make the kernel forget cached entries on request. The test first asserts that `renumbers_files` says yes for the mount. For each case it starts the job into a fresh `out` directory and waits until a given number of pictures are written. It then stats the first file, optionally overwrites it with `cp`, forces the forget, and stats again. If the inode did not change, the run proves nothing, so that is asserted too.

Three cases cover it. A batch of six should end with "6 image(s) processed" and no error. The 48-frame animation should end the same way and produce a film that really has 48 frames. The batch whose first plate gets overwritten by `cp` should end with an error toast naming `p1_trame.png`. ffmpeg is required here rather than skipped, because the setup script installs it.